The F12 item-note helper that opens the description editor, replaces its text and confirms is only available in one document test fixture. Tests for other document types, such as invoices and delivery notes, cannot use it without copying it. It should live in the shared document test base so every document editor's tests can exercise the note editor the same way.

Today scriviNota sits in one specific test fixture. It installs a modal action on DescrizioneSpec that records Text1's initial plain text, clears it, types the new text and clicks Command1. It then presses F12 on the "Articolo" column of the given row through tasto, resets the modal action to empty and returns the text the editor opened with, or "<not opened>" if the dialog never appeared. Nothing in it depends on that fixture. It only needs an EditorDocumento, tasto and DescrizioneSpec, and all of these are reachable from the shared base, which already offers helpers like apriNodo and scegliPrimaRiga. So I am moving it there unchanged rather than duplicating it.

The base file needs to include DescrizioneSpec.h. The old copy goes away, and its callers should resolve to the inherited version, though that is worth checking. The reset of the modal action after the key press matters so that one test's handler does not leak into later dialogs. The sentinel return value lets a test assert that F12 actually opened the editor.